Hashed e-mail addresses and phone numbers arrive from the public interface as digest bytes, but on-device conversion measurement reads them as text. Real digests are therefore ignored. Hashed user data should be taken as bytes and passed to the matching client, and a text entry should not count as user data. Separately, the caller that retries a postponed conversion request after an upload needs to learn whether a retry actually happened.

Right now the hashed keys are read with StringEntry, so a data value under hashed_email_address or hashed_phone_number is never picked up. Even when text gets through, it is put into the first slot of APMPSMClientArguments and not into the hashed input. shouldRetrievePSMResponseWithHashedIdentifier also takes a std::string. I will add a DataEntry reader that accepts only data values, change the identifier parameter to fnd::Data, and place the digest in the hashedInput field. The cacheOrClear lambda currently takes a string input, but it only needs to know whether the input is empty, so I will pass that bool in. That lets the plain and hashed paths share it.

retryPostponedPSMRequest will return a bool so the component's override, retrievePostponedConversionRequest, can report whether it resent anything. A test should run through several cases: an e-mail digest and a phone digest each go out with the digest as hashedInput and get cached. An empty digest logs 23264 and clears the cache. A client class without the hashed initialisers logs 23265 and leaves the earlier cache alone. A text value is ignored entirely.